The HTTP client that downloads database updates lives among the platform utilities, in the kv::platform namespace, yet only the update code uses it. Having it there suggests it is a general platform service. It also ties the update fetcher to a platform header for something that belongs to the update feature. I want the HTTP client, its tests and its callers to live with the update code, in the plain kv namespace. Behaviour stays exactly the same: same requests, same outcomes, same time-outs.

FetchUrl builds a platform::HttpRequest from the URL, proxy choice and kUpdateUserAgent. It calls platform::HttpGet and maps each platform::HttpOutcome (kOk, kTooLong, kErrorStatus, kRedirect, kTimedOut, kFailed) onto a FetchResult and an UpdateCause in the report. The update context header declares kUpdateTimeouts and the timeouts member as platform::HttpTimeouts. So the update code reaches into the platform layer for a client that nothing else there needs. That placement is the whole problem. Nothing about the fetch logic is wrong.

I am moving the header, its curl-backed implementation and its threaded tests into the update directory. I am dropping the nested platform namespace so everything sits directly in kv. I could leave a forwarding header or a using-declaration under platform, but that keeps the misleading location alive. Rewriting the few references is cleaner. In this file that means swapping the include for update/http_client.h and removing the platform:: qualifier from HttpRequest, HttpGet and every HttpOutcome case. The switch must keep all six cases so the compiler still flags a missing one. The designated initialiser for the request stays as it is. In the context header, the HttpTimeouts type of kUpdateTimeouts and of the timeouts member loses its qualifier too. The implementation keeps its function-local curl initialisation that is never torn down. Only its include and namespace lines change.

Other callers of platform/http_client.h, if any remain, need a look so nothing still includes the old path. The build files probably list the moved source and test, so they need updating as well.

The existing HttpGet tests move with the code and should pass unchanged. Their namespace changes, but their assertions do not. They should still pin down the refused-port, non-HTTP and short time-out cases, plus the outcome mapping that FetchUrl relies on.